When a silent (unattended) run fails, the reason it reports is simply the last error line logged from any thread. That line may belong to a step that already recovered, and skipped features or notices go unreported. A failed run should report the reason given by the step that actually stopped it.

Today logError writes the starred line and also stores the text in a process-wide string guarded by a never-freed Mutex. runUnattended calls clearLastLoggedError at the start and appends lastLoggedError to unattendedFailure_ when it fails. That ties the failure reason to whatever error was logged most recently, by any thread. An error from a page that went on, or a stray log line from the installation thread, can end up as the stated cause. The global also keeps the log module holding run state it has no business owning.

I'm moving the outcome into InstallerController. It gets its own outcomeMutex_ and keeps a failure reason where the first one set is kept. It also records skipped features and run notices. A failRun helper logs the error and sets the reason, and runUnattended reads getFailureReason instead. Once that's done, lastLoggedError, clearLastLoggedError, their declarations and the mutex.h include go away from the log code. Then logError only writes the line.

Every caller of the removed functions probably needs a look so that each one sets a reason explicitly. A test should check three things. The first reason set wins over later ones. A logged error that was not passed as a reason does not appear in the failure text. Skipped features make the run fail with their names joined.